The app-server client tests spend a fake child process on every small variation. How a child ends (its own exit code, a KILL, a SIGTERM from outside, exit 0 with a failed write afterwards) is spread over three tests. Ending the previous child on a failed start is a test of its own, apart from the launch-failure cases. Some tests also repeat request/answer and line-reading behaviour that is probably pinned down elsewhere. I want fewer, denser client tests that still show every way a child ends: the code reported only after reaping, refusals and visible write failures afterwards, and ids continuing across restarts.

Today ReportsTheExitOfTheChildAndReapsIt covers exit 3. It checks the status, that the pid is gone before the status arrives, that the client is not ready and refuses calls, and that a restart's initialize carries id 2. AChildEndedBySignalReportsTheSignalNumber covers KILL and an outside SIGTERM, which it sends via client->processId(), but it checks less. WritingToAChildThatHasEndedFailsVisibly checks only the exit-0 status and the "Write failed: Broken pipe" log after it. Each way of ending gets a different subset of checks, and every test launches its own children.

I'll fold these into one table-driven test, ReportsHowTheChildEndedOnceItIsReaped, with four cases: exit 3, exit 0, signal KILL, and a child that only echoes and announces so I can SIGTERM it myself. Every case then gets the same checks in one client. Those checks are the exact status with the false flag, processGone before the report, not ready, notReady on call, and the broken-pipe log after respond. Running the cases in sequence on one client also tests restart id continuity for free. The n-th started child's initialize must carry id n, so I count starts and compare against double(started). That replaces the single "next id is 2" assertion.

There are a few traps. Since all four children come from the same fixture, announcedPid has to take the index of the announcement to read. The launch-failure test still calls it bare, so it needs a default; that helper needs a look. For the SIGTERM case I wait for ready first and kill the announced pid, not processId(), so the pid I check with processGone is the one I signalled. The broken-pipe log would still be there from the previous iteration, so I clear seen.logs after each wait. Otherwise later cases would pass on a stale log. Before each start I note seen.received's size and wait for it to grow, so that received[before] is the new child's initialize line.

StartWithoutExecutableLeavesThePreviousChildTerminated merges into the launch-failure test, renamed LaunchFailuresAreReportedAtOnceAndEndThePreviousChild. I start a fake that announces, wait for ready and take its pid before running the failure cases. The first case, no executable, then ends that child. After the loop I wait for processGone, flush the main queue, and assert that no exit status was ever reported. The codexNotFound status check the old test made is probably covered by the case loop's own status comparison.

I'm also dropping CompletesRequestsWithTheAppServersResultsAndErrors, AnswersArriveInTheOrderTheAppServerGivesThem and ReadsLinesHoweverThePipeCutsThem. Those cover result and error shapes, out-of-order completion, and split, CRLF, invalid-UTF-8 and non-object lines. Before removing them I need to confirm the same behaviour is pinned down at a lower level or in the ordering test that stays (DeliversEverythingInTheOrderOfTheLines). Otherwise this trims real coverage. That still needs a look.

This goes with the same pruning in the end-to-end suites. There, tests are kept only for what the real link, TLS or a flood can show, and scenarios such as the no-device approval limit get folded into a neighbouring test. What the combined client test must still fix is this: for each ending, the reported code is 3, 0, 9 and 15 respectively, the reap comes before the report, writes afterwards fail with a log, and ids are 1 through 4 across the four starts.